Screen readers announce the picture box and the icon control in the image-copier window as generic panes. Nothing tells a blind user that they hold a picture. Both controls should be reported as pictures (graphics). Together with names and descriptions set by the window, a screen reader can then say what each control is and which image or icon it shows.

Right now `BoiteImage` and `ControleImage` are plain `QWidget` subclasses. Their constructors set up painting and nothing for accessibility, so Qt probably gives them the default widget interface with a generic client/pane role. The window can give them an accessible name and description, but the role still says "pane". I want Qt to build a `QAccessibleWidget` with the `QAccessible::Graphic` role for these two classes. I'll do it with a factory that matches the class name and returns nullptr for everything else, so other widgets keep their normal interfaces. I install the factory once, through a function-local static that both constructors call. That way any window using these controls gets the right role, and nothing has to be added to startup code. Writing a full accessible subclass would be more than I need, since the stock widget interface already reports the name and description.

The factory matches on the exact meta-object class name, "ostrelle::BoiteImage" and "ostrelle::ControleImage". That only works if both classes declare Q_OBJECT; otherwise Qt would see the class name of the nearest base that has one, probably "QWidget", and the factory would never match. I still need to check that in the header. It also checks `isWidgetType()` before the cast. A test should ask `QAccessible::queryAccessibleInterface` for each control and expect the Graphic role. It should also check that the name and description the window sets come through, and that an ordinary button still reports its usual role.